File and folder names are wrapped in double quotes when an archiver command line is built. A name that itself contains a double quote, such as /tmp/a" "/x.zip, ends the quoting early and is read as two separate arguments. Names that contain a newline also break a response (list) file, where each line is one entry. Such names should be refused with an archiver error rather than passed on. Blanks, apostrophes, brackets and leading dashes inside a name must keep working.

TCmdOpt builds the command line. AddStr, AddDir and AddFiles put each name inside double quotes, and AddResFile writes the file list one name per line. A double quote inside a name closes the quotes, so "/tmp/a\" \"/x.zip" becomes the archive /tmp/a plus the folder /x.zip. A newline inside a name splits one list entry into two. I could try escaping the quote, but archivers do not agree on escape rules, and a newline cannot be escaped at all in a one-per-line file. So I will check every name before appending it and throw EArchiver on a double quote, and for response files also on a newline. Carriage returns probably need the same check. The check has to happen before anything is written: the command text must not change, and AddResFile must not leave a partial file on disk.

The test pins these cases down. It covers AddStr, AddDir (a trailing quote), and AddFiles where a good name comes before the bad one. After those throws the text still starts with " -x". It also checks that AddResFile with a name containing a newline throws and creates no file. Finally, a name with blanks, apostrophes, brackets and a dash must still come out intact inside its quotes.